The DI entry of a foreign product is built twice, once in the individual VUT form and once in the PE page. Each copy builds its own "Eletrônica" Sim/Não choice, its own post-1997 number and pre-1997 ano/órgão/seqüencial forms, and its own product, freight and insurance currency frames. The individual form also checks the DI number by hand. The two copies already differ in layout and can drift further in behaviour. Both screens should build, lay out and check the DI number and value frames the same way. Every part, currency and value field should select its whole text when entered.

Today frmVUTindividualNovo::montaEntradaDI builds the "Eletrônica" group box with optPosterior1997 and optAnterior1997 and checks "Sim". It then builds two flat group boxes at one place. The posterior one holds "Número" with mskNumDI_PE. The anterior one holds Ano, Órgão and Seqüencial from t[0..2] and starts hidden. PaginaPE::montaEntradaDI repeats nearly the same code with its named txtAnoDI_PE, txtOrgaoDI_PE and txtSequencialDI_PE. The copies already differ. The form gives the Eletrônica box 6,0,6,0 margins and lays the two number frames out in a row. The page stacks them in a QVBoxLayout. The value frames have the same problem. Each caller fills a ParesValorDI and a botoes array, then copies frames, moedas, valores and buttons back into its members one by one.

I want one shared builder for the number forms. It takes the object-name suffix "_tabProdutoEstrangeiro_DI", the mask, the three pre-1997 fields and the five members to fill, and returns a QHBoxLayout that each caller extends. Adição and Item still go after it in the form, and after a spacing of 12. The members are still null when they are passed, so the builder has to take them by reference and assign them, not copy them. For MontaQuadrosValor I pass addresses explicitly, along with the txtMoedaDI_PE, mskVlUnitMedidaDI_PE and cmdAssistenteMoeda arrays, and I move the frame and field names into one QUADROS_VALOR_DI description. That ends the copy-back loops. I prefer this to leaving the two builders in place and syncing them by hand, which is how they drifted in the first place.

The object names, the initial "Sim" choice and the hidden pre-1997 frame have to come out exactly as before. Other code and tests find these widgets by member or by name. The form's Eletrônica margins and the page's vertical stacking can't both survive one builder. I'll settle on the horizontal row. Only one number frame shows at a time, so a row costs no space, but the page's layout around the returned QHBoxLayout needs a look.

ValidaDadosPE_DI checks the number itself. It judges by fraPosterior1997's own isHidden, not isVisible, because the window may not be on screen. The post-1997 branch complains with "O campo número da DI deve ser preenchido." when the digits are empty and "DI incorreta." when there are fewer than 10. Otherwise it requires all three of ano, órgão and seqüencial. I'll replace this with ConfereNumeroDI(formasDI(), true). I take the true flag to keep the own-shown-state judgement. The shared check has to keep those messages, the 10-digit bound and the focus target: the mask, or t[0] for the pre-1997 parts. I still need to confirm it does. The page probably should call the same check so both screens fail alike.

The rules comment gains a line on pre-1997 parts. A part whose length is judged before its zero sets ParametrosAnterior1997::zeroAposComprimento, and the ano's limits are anoMinimo and anoMaximo. Whoever wires those parts' checks should follow it. Adição and Item keep their own checks in ValidaDadosPE_DI.

I'll add a test, selecionaAoEntrar. It reaches the DI step, enables the values and clicks "Não" to show the pre-1997 parts. It fills ano, órgão, seqüencial, adição, item and each currency and unit value, and focuses each with Qt::TabFocusReason. Each field must then have selStart 0 and a non-empty selection covering its whole text, and no message may be raised. Existing tests on the failing pages and the number messages should keep passing unchanged.